Two things go wrong when the assistant stores settings through the privileged helper tool. First, if the tool is not installed, the user sees the same explanation as when they dismissed the administrator prompt. That wrongly suggests an administrator could help. The user should instead be told that the tool itself is missing. Second, a value or key holding control characters that XML 1.0 cannot carry is still passed to the tool, which then refuses it. Such text should be turned down before the tool runs, with a log line. Tab and line feed should still be stored as they are.

When the tool's first run fails, the preferences store reports "cannot proceed" with one explanation, whatever the launch error was. The launcher already tells the cases apart. LaunchError::kToolMissing, with status -1, means nothing was there to run, and kDismissed, with status 126, means the prompt was refused. I want the store to remember the missing-tool case, expose it through tool_missing(), and have CannotProceedExplanation() return a separate kToolMissingExplanation. The log line should also say "The helper tool is not installed". The assistant window's sheet picks up this text unchanged, so its test can run both first-run failures against a store of its own. A dismissal, or any other reason, must keep the existing explanation about administrative privileges.

For control characters, the enabler is being taught to reject them in names and values with exit 4, even before its root check. If the store only relied on that, every bad SetString would cost an authorization prompt and then fail. So SetString should check both key and value up front. It returns false, does not launch the tool at all, leaves the setting unset, and logs "Failed to set property (<key>): control characters cannot be stored". The allowed set follows XML 1.0, which keeps tab and line feed. Carriage return has to be refused too, because XML reads it back as a line feed, so a stored value would not match what was written. An embedded NUL must also be caught, which means checking the full std::string length and not a C string. DEL (0x7f) is legal in XML, and the enabler test stores it, so the store should probably accept it as well.

The tests should cover a control character in the middle of a value, a trailing \r, an embedded \0, an escape character in the key, and a tab and line feed value that is stored with exactly one tool run. Each case should check the run count and the stored result, and each refused case the log line. For the missing tool, the store test should check the init result, the flag, the explanation, the log and the single cannot-proceed callback, and then a fresh store that was dismissed should show the old explanation.